Today the UI receives a microphone's audio with no deviceStart first. Nothing marks where a capture begins, so the UI cannot tell that audio belongs to a capture that has actually started. Each capture, whether microphone or display stream, should announce itself with exactly one deviceStart from its capture queue before any deviceAudioData. This way every id's events read as whole captures: a start, then its audio, then a stop.

The input-audio test today checks that a delivered buffer becomes exactly one deviceAudioData event for the microphone, sent from the capture queue. No deviceStart is expected anywhere. The stream controller test has the same shape. The stress test is growing a check that every id's events form whole captures, and a capture that never says it started breaks that rule. So the controllers need an announceStart that emits one deviceStart. It has to go through the same queue as the audio so ordering holds. Emitting it directly from the caller's thread would risk a start landing after audio that was already queued.

In this test the buffer is delivered first and announceStart is called afterward. Yet the expected order is deviceStart at index 0 and audio at index 1. This pins down that audio arriving before the announcement is held back, or at least ordered after it, rather than dropped or sent first. The test should assert exactly two events, a deviceStart first, the unchanged audio event second, and both on the expected queue. A second deviceStart inside one capture must never appear.